The fixture company's operating statement rows compute every total by hand: total1 through total19, tax, net profit and the retained-profit ratio. These formulas duplicate the statement definition that the input screen uses, and nothing keeps the two in step. If the definition changes, or a formula here is slightly off, the fixture holds figures that a user could never produce by typing into the screen. Tests built on it then check the wrong thing. The fixture should enter only the figures a user would type and get every total exactly as the input screen would derive it.

Right now `operatingStatement` in the fixture starts from `yearly(c, year, "A")` and puts the raw input fields with `put`, which rounds through `cents`. It then writes a long chain of totals itself. total1 sums sales and other income. total2 subtracts duty and deductions. total4 to total10 walk through manufacturing cost and the stock movements, and total11 to total17 reach profit before tax. After that come prov_tax at 30%, netp, total19 and rp/np, and last Y1 and AYEAR. Every one of these formulas mirrors the statement definition, but it lives here as a second copy.

That copy is the problem. The input screen derives totals from the statement's own definition. The fixture may agree with it today, but it can drift silently, for example in which lines a total includes or in how opening stock relates to the previous year. When it drifts, tests compare against rows that no real entry could produce. The fixture should hold the user-typed items and nothing else, and let the definition produce the rest.

So I'll build the column the way the screen does. I take `core::statements::operatingStatement()` as the definition and start from `emptyColumn(def)`. `put` writes into `column.items` at each index whose item column matches the name under `core::sameName`, since column names are not consistently cased ("Op_Stk_Process" next to "cls_stk_process"). Then `recomputeAll` fills the totals and `amountRow(def, column, c.cmpno, year, c.cyear)` turns the column into the record. I'm assuming `amountRow` sets the year and period fields that the old code set directly as Y1 and AYEAR. That needs a look before I rely on it. One alternative is to keep the `Record` and call a recompute on it afterwards, but then the record path and the screen path stay separate. Working with `ColumnValues` keeps the fixture on the same path the screen takes.

Tax is the awkward part. prov_tax is an input item, yet the fixture wants it to be 30% of profit before tax, and that profit is a total. I'll recompute once, read `column.totals` at `def.totalIndex("LblTotal17")`, put the tax, and recompute again so netp and everything after it follow. Recompute also takes the previous year's column, which probably carries values such as opening stock forward. So the caller has to hold a `std::optional<ColumnValues>` across the year loop in `fixtureRows`, pass nullptr for the first year, and store each year's column after its second recompute. If I passed nothing at all, later years would lose whatever the definition carries between years.

Some edge cases. With the new `put`, a name that matches no item is silently ignored. A typo in a field name would quietly leave a zero, so the names deserve a check against the definition. `totalIndex` returning a missing index would make the size_t cast go wrong, so "LblTotal17" has to be the label the definition really uses. Once the hand-written totals go, `sum` and possibly `yearly` may have no callers left in this file. I need to check `yearly` against the other fixture builders before deciding whether it stays.

A test should pin down that each fixture operating row matches exactly what recomputing its own items through the definition produces, across all years. That covers years after the first, where the previous column matters. It should also check that prov_tax equals 30% of the profit before tax, rounded to cents, and that the row's year and period text come out as before.